When a script's filter criterion fails, the error message quotes the criterion value in full. A script value can be megabytes long, so one bad criterion produces an enormous message. Error messages should quote only a short excerpt of such untrusted text, whatever kind of criterion failed.

When MatchesCriterion rejects a criterion, it probably builds its Error message by formatting the raw criterion value straight into the text. That value comes from a script, so nothing bounds its length, and a multi-megabyte value ends up in the message and then in whatever shows or logs it. The script runner already has the same issue with unknown statistic codes, and there I wrap the trimmed text or the code in TextExcerpt rather than quoting it whole. Each criterion-error path that quotes the value should get the same excerpting at the point where the message is formatted. Truncating inside Error or Format would be the wrong place, because those also format text that is not untrusted.

The test runs MatchesCriterion with a 5 MiB value of 'x' against an empty Row for criterion kinds 1 and 5. It requires that an Error is thrown, and that its what() text is under 1000 characters. It uses ADD_FAILURE instead of asserting, so both kinds are reported even if one fails. I still need to check whether other kinds can quote the value and whether they need the same treatment.